Two things go wrong in unattended runs. With the default stall limit of 120 seconds, a server that stops answering is reported as a stall (exit 3) before the program's own transfer time-out fires. A product code holding a line break or NUL reaches the FTP server as a separate command. The default should outlast the time-out, and such codes should be refused at start-up.

Today `kDefaultStallSeconds` is 120, but the program's transfer time-out is 3000 ticks of 55 ms, 165 s. A silent server therefore ends as a stall, and the useful time-out error never shows. I am raising the default to 200 rather than shortening the transfer time-out, since the time-out is the program's own behaviour. The unit test's fallback cases (unset, empty, "0", "-3", "7s", "abc") now expect 200, while "5" and "600" stay as given. A separate test pins the relation itself: the default in milliseconds is greater than 3000 × 55, so a later edit cannot quietly undo it.

For the product code, I want a pure check in the startup rules that returns an empty string when the code is usable and a reason otherwise. `main` reports that reason on standard error and exits with `kExitNotStarted` before anything else runs. The test covers "\r\n", a bare "\n", a bare "\r" and an embedded NUL. The NUL case has to be built with an explicit length, or the literal would stop at the NUL and the case would test nothing. Ordinary codes such as "XYZ-2" and the empty string must stay accepted.